`--preview` only understands the literal `NAME:ARGS` form, while `--effect` also accepts a saved preset as `NAME@PRESET`. So `--preview echo@p out.wav` is refused even though `--effect echo@p` works. Both options should resolve presets the same way, so that a preset can be auditioned before it is applied. A preview of a preset should produce exactly the same output as a preview of the equivalent literal arguments. The value check the dialog's OK applies must still hold for presets: for example, an offset preset of 300 must be refused on 8-bit sound with a usage error and accepted on 16-bit sound.

Today `RunStep` sends a preset reference given to `--effect` to `RunEffectPresetOption`. That function looks up the dialog, splits off the DTMF digits, loads the preset values and passes them straight to `RunCommand`. `RunCommand` validates them against `BitsPerSample()` and runs the dialog command. Because preset handling ends in running the effect, there is nothing for `--preview` to reuse. The preview path goes through `ParseOrReport`, which only calls `ParseEffectRequest` and so only knows the `NAME:ARGS` syntax.

I want preset resolution to yield the same thing the parser yields: an `std::optional<EffectRequest>`. Then I can put a single `IsPresetReference` check at the top of `ParseOrReport`, and both `--effect` and `--preview` get presets for free. `RunStep` can then always call `RunEffectOption` for effects. I build the request with `BuildDialogCommand(...).request` and `Bind()` it, presumably matching how parsed requests are prepared; I should confirm that. The header needs `<optional>` and the `EffectRequest` include. Error paths change shape: they print their usage message and return `std::nullopt`, which I expect the callers to turn into a usage status. The preset path returns before `ParseOrReport` writes its own error, so no second message is printed.

The sample-width check must survive. I'm pulling it out of `RunCommand` into a small `Accepted` helper that prints the usage message and returns false, so `RunCommand` and the preset path share one message format. The preset path can run when no document is loaded yet, so I only validate when `session.doc` is set. The DTMF digits are now set after validation, whereas before they were set ahead of it. The test should check that previewing `echo@p` writes bytes identical to previewing `echo:3,200`. It should also check that `offset@high` with value 300 exits with status 2 on an 8-bit new sound, with "between 0 and 255" in stderr, and succeeds on 16-bit.